The field-table tests check the settings tabs (identification, controller settings, advanced parameters, nara), but the global settings tool's field table is not covered. Its layout should be checked by the same table-wide tests, so that a wrong offset or size there gets caught like it would in the other tabs.

AllTables() returns a list of NamedTable entries. Each entry pairs a display name with a field table from the settings namespace: MainTabFields, CtrlrSettsFields, AdvParamsFields and NaraFields. The generic tests probably iterate over this list and check each table against a 256-byte block built by Block(). The global settings tool has its own table, tools::GlobalSettsFields(). It is declared in global_setts_core.h, which this test file does not include yet. As a result, nothing checks that table.

The cheapest fix is to include global_setts_core.h and add a "TfGlobalSetts" entry to AllTables(). Every existing table-wide check then covers it automatically, with no separate test to write. I still need to confirm that GlobalSettsFields() returns the same table type as the settings tables, and that its fields fit the block size the tests assume. The silent-read fault added alongside this is probably for a separate block-read-failure test, not for this list.